The actor API test file does not match the project's formatter output. Two includes are out of alphabetical order, and a long string concatenation in the most-derived-class test is wrapped by hand. The file should be reformatted to the house style so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now the include of "actors/player.h" comes before "actors/last_created_bullet.h". Include sorting expects them the other way round, so I swap them. In EveryHandOverGivesTheMostDerivedClass, the Lua source string is split by hand before each "\nassert" piece. The formatter packs the concatenation up to the column limit and puts "k.cls" on the continuation line instead. These issues are probably why format checks flag the file.

I am only reflowing. The string gets the same pieces in the same order, so the generated Lua, the asserts and the EXPECT_EQ message stay identical. Swapping the two headers should be harmless because they are independent actor headers, though I still need to confirm neither relies on the other being included first. I could have wrapped the string differently by hand, but matching the tool's output is the point. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come out clean on this file.